The File menu's "Preferences..." entry is still a placeholder and does nothing, so users cannot change options such as the connection type, how many downloads run at once, or the read time. Choosing it should open a working preferences dialog on the current store's options, and the changes made there should be saved.

In BuildMenus, "MenuPreferences" is registered through later(), like the other not-yet-implemented File entries. A preferences dialog now exists in the options UI. It works on the store, and its Apply writes values back into st().options() and saves them to the settings file. The menu just needs to reach it. I wire the entry with Add to a new MainWindow::ShowPreferences slot, declared in the header next to ShowProperties. The slot builds a PreferencesDialog on app_->store() with the window as parent and runs it modally.

ShowPreferences returns early when there is no app_ or it has not started, because before that there is probably no store to edit. The dialog owns its apply and save logic, so the window holds no option state of its own. The dialog test pins down the behaviour that matters. Picking cable resets simultaneous downloads to 5. ButtonDefault puts the characters spin box back to 20. ReadTime gets written both to the options and to the saved ini.